The "not enough space" warning on the sub-toolbar sits in a fixed 190-pixel box near the right edge. Long messages, for example ones naming a recording folder, get cut off with no way to read them in full, and the box can overlap the buttons or the CPU/memory gauges. The warning should use the room between the last button and the gauges. It should wrap onto a second line when that helps, and the full text should always be readable on hover.

Right now ShowSpaceWarning(0x800) places m_pWarning at width() - 325 with a fixed width of 190 and hides Lock when they overlap. SetWarningText just passes the text straight to the label, so the label does whatever it does with overflow. Nothing keeps the full text for later. I'll keep the original string in the class (m_strWarning, with a WarningText() accessor) and set it as the tool tip. The label is then placed from Lock's right edge plus a gap to just before m_pCpuLabel. When that span is narrower than 190, the left edge moves left and Lock gives way.

For the text itself, a pure static FitText(metrics, text, width, maxLines) is easy to test. It breaks between words, and it splits a word wider than a line (a folder path) after each '/'. Extra lines are merged into the last one. Each line is then elided in the middle with metrics.elidedText, so both ends of a path stay visible. maxLines is at least 1 and is derived from the label height over lineSpacing. When the text changes while the warning is showing, it has to be laid out again. The alignment also gains the 4 flag, probably vertical centring, which needs a check. Tests should pin down the wrapping, the middle elision, merging beyond maxLines, and that the tool tip holds the whole text.